Pressing Escape in the axis dialog should close it the way Cancel does, in every mode of the dialog: open, close, delete and set/modify title. Nothing should be done to the axes, and a title typed but not confirmed should not be kept. During a title edit, the first Escape should end only the edit and leave the dialog open. Keyboard users expect this standard behaviour.

I want a test that drives the axis dialog the way a user does. It runs through kAxisDialogOpen, kAxisDialogClose, kAxisDialogDelete and kAxisDialogSetModifyTitle. In each mode it clicks an entry in the axis tree and presses Escape on the tree, then checks that the dialog is hidden. Afterwards three axes must still be in use and axis window 2 must not be minimized. That shows Escape took none of the dialog's actions. The dialog code itself probably needs a look, to make sure Escape on the tree reaches the dialog's reject path and not an accept or the selection.

The edge case is an open title edit. An inline editor usually takes Escape to cancel the edit. If the dialog grabbed the key first, the first press would close the whole window. So the test types "Lift" into the first title, presses Escape in the title field, and requires the dialog to stay visible. A second Escape, sent to the dialog, must close it. Last, sFctGetAxisTitle(1) must still be empty, which pins down that the unconfirmed title was thrown away.